The JSON reader in this file carries the same logic in several copies. The eight-bytes-at-a-time scan for plain bytes appears twice, once in skip_plain and once in plain_string. They differ only in whether non-ASCII bytes also stop the scan. object() and array() each repeat their own depth check, their own empty-container case, and their own comma-or-close handling after every item. Inside object(), the top-level "sig" path repeats that handling a third time. The copies make the code hard to read and easy to let drift apart. The reader's behaviour must stay exactly the same.

Today skip_plain and plain_string each hold a full copy of the word test. The test loads eight bytes with memcpy, XORs them against repeated quote and backslash bytes, and applies the has-zero-byte trick. It also flags control characters with (w - ones*0x20) & ~w. plain_string additionally ORs in w itself, so any byte with its high bit set ends the fast path. Everything else is identical, including the bound end_ - p >= 8 and the highs mask. I want a single static helper, plain_word, that takes the pointer and an ascii_only flag and ORs in w only when that flag is set. Each caller then shrinks to a one-line while loop. The "no false negatives" remark belongs with the helper, because both tail loops depend on it. In plain_string, the byte-by-byte loop after the fast path still rechecks every condition, so it stays as it is.

The containers have the same shape of duplication. object() and array() both increment depth_ against kMaxJsonDepth, step past the opening byte, and skip whitespace. Both then look for an immediate closing byte and decrement depth_ on the way out. After each item, both skip whitespace, accept a comma and loop, accept the closing byte by breaking to a shared exit that advances p_ and decrements depth_, and otherwise fail. I'll split these into open_container, closes_at_once, and after_item. after_item returns a small three-way enum so the caller can tell "another item", "closed", and "broken" apart. Making after_item consume the closing byte and decrement depth_ itself keeps depth accounting in the helpers. The loops can then return directly, and the trailing exit blocks go away.

The awkward part is the "sig" branch in object(). It currently inlines its own copy of the comma/close logic with a continue, because it skips the generic value path. If I move the member handling into member_value and have it return a bool, the sig path and the ordinary path both fall through to a single after_item('}'). I need to keep the exact conditions: sig_ is non-null, depth_ == 1, and the key compares equal to "sig". When plain_string succeeds, the span is recorded and any earlier "sig" entry is popped from the dict, so the last "sig" wins. When the value is not a plain string, *sig_ is reset and the value is parsed and stored normally. One subtle point is that the old code called skip_ws right after plain_string. after_item begins with skip_ws, so that behaviour is kept.

I'm not building a generic container template parameterised on the per-item action. The key/colon parsing in objects differs enough that a template would hide more than it saves. Small helpers keep each container function readable from top to bottom.

I also need to check edge cases. An empty container must still decrement depth_. Input that ends right after a comma or a value must still produce nullopt. That happens because after_item returns Broken when p_ >= end_, and the loops then read past nothing. Exceeding the depth limit must still fail before p_ moves, and open_container returns false before the increment of p_, as before. Trailing commas such as [1,] still fail, because value() is tried on ']'.

For tests, I'd compare against the host parser on nested and empty objects and arrays, on trailing commas, and on truncated input. I'd cover depth right at kMaxJsonDepth and one past it. I'd include strings whose quote, backslash, control byte, or non-ASCII byte falls inside and at the edges of an eight-byte window. Finally I'd test a top-level "sig" that is plain, one that is escaped or non-ASCII, a repeated "sig", and a nested "sig" that must stay in the dict.